When the AMBE device goes away while the bridge is running, for example a USB adapter that is unplugged or resets, the bridge never recovers. The serial side simply stops. Every packet a client sends afterwards fails and is logged one by one, and the only fix is to restart the program.

The bridge should instead notice the loss and open the device again when it reappears at the configured path, as a udev by-id link does. It should check the returned device with the same identity probe used at start-up before any client packet reaches it, and then resume carrying traffic. Shutdown must stay orderly while this happens.

Today `RunBridge` starts a serial worker that reads `serial->Port` once and hands it to `ProcessSerialData`. The comment there assumes nothing replaces the handle while the bridge runs. When the device disappears, the read returns EOF or a port-closed error, `InputEnded` is true, and the worker returns for good. The UDP worker keeps calling `ProcessUDPData`, and each `ser.Send` that fails logs "Failed to send raw data to serial". A voice client sends about 50 packets a second, so the log floods while the bridge is effectively dead. The present behaviour is pinned by a test that expects the serial side to end quietly without spinning, so that test has to go.

I could put a reopen loop inside the serial worker, but that is the wrong place. The UDP side also needs to know the device is away, and the reopened device must be probed before anything else touches it. So I'll put the reopening in its own shared `ambe::Reconnector`, built from `ends.serial` and `ProbeDevice`, with its own thread running `Run`. The serial worker loops on `WaitForPort`: it runs `ProcessSerialData` on each handle, reports `PortFailed` when that returns, and exits when `WaitForPort` yields null.

For the probe to come before client traffic, `SerialManager::Open` gets a prepare callback that runs on the fresh handle before it is published under `rwMu`. While the open and probe are under way, `Send` fails at once instead of blocking. A `Handle()` accessor reads the current handle under the shared lock. `ProcessUDPData` takes the link and lets `SendFailed` absorb failures that come from the device being away, so they aren't logged each time. `ReportDrops` after the server stops probably gives a single summary of what was lost.

A few edge cases matter. A packet cut off mid-stream by the loss would otherwise log a parse error, so `ProcessSerialData` skips that case when the reader is a `PortHandle` whose device is `Gone()`. At shutdown, `link->Stop()` comes before the "Shutting down server" line, so that any probe already running finishes and prints first and no new reopen starts. The test should use a pseudo-terminal behind a symlink that is swapped atomically on replug, with a client streaming numbered packets every 20 ms. It should check that answers resume after replug, that the probe lines appear in the log, and that a SIGTERM still exits cleanly with the usual shutdown text.